The benchmark rows measure the library's own drawing calls and, in the opening row, a font opened by its file or family name. None of them measures what a host program actually does: create fonts by their Chinese face names through the GDI, select them and draw labels with TextOut, so that finding and opening the fonts happens inside the timing. I want a row that runs that path against Cairo with fontconfig, each side in a fresh process. It should check that both pictures carry about the same ink, and it should be runnable alone as "gdi".

Today `main` runs the cold, mixed, many, zoom and open rows. `only` picks one of them when a single argument is given. The open row already runs each side in its own process. `main` re-enters itself through "open-child" when it has five arguments, each child prints a report that `RunOpenChild` parses into an `OpenReport`, and the parent alternates which side goes first. No row goes through `CreateFontA`, `SelectObject` and `TextOutA`, yet a host labelling a map in 宋体, 黑体 and 楷体 does exactly that, with face-name lookup and opening paid at first use. That cost is what a user would actually notice, so it needs its own row.

I'll reuse the open row's process plumbing rather than measure in the parent. Measuring in-process would let the fontconfig caches and the opened faces from earlier rows carry over, and the numbers would then describe a warm viewer, not a host starting up. The new mode is "gdi-child" with six arguments: the side, then the three font files. The parent gets these files from `win32::ResolveFaceFile` on each GBK name. If any lookup comes back empty, the row prints "wrong" and fails instead of timing nothing. The peer then insists that `FcFontMatch` on its family gives that same `FC_FILE` before it calls `FT_New_Face`. Without that check, Cairo could be timed on a different font file and the comparison would mean little. I considered having the peer open the files by path directly, but the existing open row already covers the no-fontconfig case. Here the point is name lookup on both sides.

The three faces are kept in a small table of GBK name, Cairo family and pixel size (14, 12, 16). The names come from `MakeNames(1000, 14, 1000)`, and each `Label`'s `size` is overwritten with the face index `i % 3`. Using `size` as an index is a little odd, so the comment has to say so. The library side creates fonts with a negative height so the size means character pixels. It uses `GB2312_CHARSET` and `ANTIALIASED_QUALITY`, sets transparent background mode and `TA_BASELINE | TA_LEFT`, and reselects a font only when the face changes. That mirrors the peer's `cairo_move_to` at the baseline. I still need to confirm that these GDI constants and `TextOutA` are provided by the library's headers. The peer turns hinting off, as the other rows probably do. It deliberately leaves its cairo font faces alive, the way a viewer's cache would.

Ink is counted differently on each side because the surfaces differ. On the GDI image a pixel counts when the sum of its R, G and B is below 384, on a white fill. On the cleared ARGB32 surface it counts when alpha is above 127. A round fails when the library's count is not strictly between 0.75 and 1.25 times Cairo's, or when Cairo inked nothing. A failing child process fails the whole row at once, with its own message.

There are nine rounds. Odd rounds start the peer first, so that disk or page-cache warming does not always favour one side. Each round goes into `bench::AddRound`, and the row is printed once with `bench::Finish` and `bench::Row`. `main` has to dispatch the six-argument child before it does anything else, and the comment on `only` gains "gdi". The header comment describing the rows also gets a paragraph for the new one.

To check the row, I'll run it alone with "gdi". It should pass with the ink counts in range, and with BENCH_PICTURES set it should write gdi-names-library.png and gdi-names-cairo.png so the pictures can be compared by eye. If a face name resolves to a file that fontconfig does not pick for the family, the peer child should exit non-zero and the row should report the failure rather than print timings.